The shell state in Game holds several unrelated things: the back buffer surface and per-frame values such as FrameFactor, the mouse position and the pause flag. Screen-flow code, drawing and frame timing all share one bucket, which makes ownership unclear. Drawing state and per-frame state should each sit in their own clearly named place.

At present the bench world set-up in this file reaches into g.shell for everything. It creates the 800×600 32-bit BackBuffer there and sets FrameFactor there, right next to shell fields like GameScreen and LoadStage. The Game is being split so that the back buffer lives with a renderer part, and per-frame values (FrameFactor, MouseX/MouseY, Paused) live with a frame part. Screen-flow state such as GameScreen and LoadStage stays in shell. A full move is better than keeping forwarding aliases in shell, because aliases would keep the old mixed ownership alive and hide which part each caller really depends on.

Every user has to follow the move. That includes gameplay code that reads FrameFactor (wake, floating bodies), the player tests and other tests, the frame bench, and this benchmark, which should now use g.renderer.BackBuffer and g.frame.FrameFactor. The values and call order do not change, so the behaviour should be identical. The existing tests on loading, pointer drawing and colour depth should pass unchanged apart from the new paths.